The add-in DLL is statically linked, and its launch-record code keeps paths as std::filesystem::path. Those conversions pull the standard library's locale machinery into the binary, adding several hundred KiB. On Windows, reading the library's extension also narrows the path through the ANSI code page. The date in a new record is written with the C library's formatted output. I want the record path and the record text produced from the system's own path form, never through the ANSI code page, without that weight. Results must stay the same, including case-insensitive ".dll" handling and folder names containing ".dll".

Today `launchRecordPath` takes a `std::filesystem::path`. It narrows `library.extension()` with `string()` and compares the result, ignoring case, against ".dll" and the platform suffix. It then takes `stem()` or `filename()`, appends "_Info.txt" and joins the result to `parent_path()`. `newRecordText` formats the date with `snprintf` as "%02d.%02d.%04d" into a small buffer. Both cost more than they are worth in a static DLL. The path conversions drag in locale support, and on Windows `string()` goes through the ANSI code page, so a name outside it is not handled faithfully. The `snprintf` call pulls in the C formatted-output code for one fixed date shape.

I will keep paths as the native string, `platform::NativePath`: `wchar_t` on Windows and `char` elsewhere, the same type as `path::string_type`. Keeping `std::filesystem::path` at the interface and calling `native()` internally would not help, because the type and its conversions would still be linked in. So the declarations in the header and the `FileSystem` methods on both the Win32 and POSIX sides move to `NativePath`. Those methods already call `c_str()`, which `NativePath` provides, so their bodies can stay as they are. `writeAtomically` and whatever code obtains the library's own path still need a look to see that they produce and accept the native form directly.

The file name now has to be split by hand. I find the last separator: on Windows both backslash and forward slash count, elsewhere only slash. The name starts after that separator, or at 0 if there is none. I take the last dot and treat what follows as the extension only if the dot lies after the name start. A folder such as "x.dll" therefore never counts as an extension. A file named just ".dll" also keeps its name and becomes ".dll_Info.txt", which matches what `filename()` gave before. If the extension matches, I cut it off. Then I append "_Info.txt", converted to path characters, to everything before that point, so the folder part is kept exactly as given.

The case-insensitive comparison now pairs a view of path characters with a lower-case ASCII literal. Both ".dll" and ".so" are already lower case, so I can lower only the ASCII letters in the path side. I widen each literal character through `unsigned char` before comparing. Non-ASCII characters never fold, so a lookalike letter cannot match.

For the date, I pad each field with zeros to width 2, 2 and 4 using `std::to_string`. A negative field becomes 0 rather than printing a minus sign. A year wider than four digits is still written in full, as `%04d` did. The record stays date, CR LF, "1", with nothing after it.

The tests keep building paths with `std::filesystem`, which is fine outside the DLL. A small helper passes `native()` in and converts the result back for comparison. Calls to `advanceLaunchRecord` pass `library.native()`. The path tests should pin down several cases. Existing ones: an upper-case or mixed-case ".DLL" is stripped, a name without an extension gets the suffix appended, "Addin.txt" and "my.dll.copy" keep their full names, and a parent folder containing ".dll" is left alone. New ones: a bare ".dll" file name, a name with no folder at all, and on Windows a forward-slash path whose folder is named "x.dll". On other platforms the ".so" case stays. The existing test that expects the new record to be thirteen bytes should keep guarding the date formatting.